When the program was killed or crashed while MIDI Thru was on, the keyboard stays connected to the instrument inside the MIDI system. On the next start with Thru on, that connection is treated as someone else's and left alone. Unchecking Preferences > MIDI Thru then does nothing, and the keyboard keeps sounding through the instrument. Switching Thru off should remove the keyboard-to-instrument connection even if it existed at startup, and even after the output was closed and reopened. Other connections of the keyboard, such as to another program's port, must stay.

Today, when the keyboard-to-instrument connection already exists as thru is connected, the device system deliberately leaves it on thruDisconnect. The existing test ConnectionMadeByOthersIsLeftInPlace pins this down by expecting zero disconnect calls. The reasoning was that another program may own that link. A leftover from our own earlier run looks exactly the same, though, because the kernel keeps the subscription after the client that made it is gone. So "leave it" means Thru can never be switched off. No ownership check can tell the two cases apart. I accept the simpler rule: a connection that matches the thru pair is what the user means by Thru, so explicitly switching Thru off removes it.

The cautious behaviour still applies everywhere else. Stopping the input and closing a device leave a pre-existing connection alone, as they do now. Only thruDisconnect removes it. Close followed by reopen is the edge case I have to handle. Whatever the system remembers about the thru pair must survive the output being closed and opened again, or must be worked out afresh, so that the later thruDisconnect still knows to remove the link. I will rename the fixture test and extend it. It should stop and restart the input, close and reopen the output, and assert that no disconnect happened up to that point. Then, after thruDisconnect, exactly one disconnect should be logged, and it should be the last call, "disconnect alsa/Keys:out>alsa/Alpha:a". An ALSA backend test should show the leftover is removed both at once and after reopen, while the keyboard's subscription to another program's port stays.